When the user stops waiting for a print, the program always reports that no print service answered, even when the service had answered and may already hold the whole job. The user may then print again and get duplicates, or think nothing prints. Giving up should give a truthful outcome: it prints, nothing of it prints, or unknown.

Now, once `attesa` is given up, `invia_alla_stampante` ends with NoServizio and cancels the job in one short try (`kCancelAnswer`) if the service still listens. It never asks what became of the job. So a job the service already holds whole, which prints or has printed, is reported as if no service had answered. I keep NoServizio for a service that never answered. For one that did, I spend one short total budget asking the job's state and cancelling it. A job held whole is told taken, so Inviata's meaning widens to "prints, or has printed". Any other job is cancelled and gets a new outcome, nothing of the job prints. If the service does not tell its fate within that budget, the outcome is Ignota.

The subtle case is a job without a whole document. Part of it may still be coming, or all of it may have been lost when the service restarted. As it is, that job never prints, so it counts as not taken. Every wait after giving up must be capped by one shared deadline, not a fresh timeout per request. Callers that switch on the outcome probably need a case and a message for the new kind. Tests should pin four things. Giving up after the document is whole yields Inviata. Giving up mid-document cancels the job and yields the new outcome. Silence yields Ignota. And the wait stays bounded.